Several test files each work out the generated board module's directory from the build directory on their own. Several also carry an identical copy of a small helper that waits for a condition while processing Qt events. Tests should share one definition of each, so the module path and the wait behaviour cannot drift between files.

This room-window test defines its own kModule string as MOONHAVEN_BINARY_DIR plus "/apps/board". It also has a local settle template that calls QTest::qWaitFor with a default timeout of 20000 ms. The same constant and the same template are copied into other desktop and program tests. Still other tests spell out the module path inline when they construct DesktopServices. None of this is wrong yet, but any change to the module location or the timeout would have to be hunted down file by file.

I'll move the path into a shared support/board_module.h as test::kBoardModule. The waiting helper goes into support/qt/settle.h as test::settle. Here I drop the local copies, add the two includes, import settle with a using declaration so existing call sites stay as they are, and pass test::kBoardModule to BoardImages::load. The shared settle needs to keep the same signature and default timeout so callers behave as before.

The painting and frame tests switch over in the same way. A grep should confirm that no other copies of the path or the helper remain. No new test is needed, because the existing suites already exercise both the loaded module and the waits.